The settings-file and terminal tests have grown overlapping cases that repeat each other's checks, which makes the suite slower and harder to keep up. The hostile-settings-file test that reads the sample file with Windows line ends and compares it value by value should go as part of trimming this duplication, without losing real coverage.

The test builds one Window from kFile and another from the same text with every "\n" turned into "\r\n" through ReplaceAll. It then checks that the CRLF copy gives the same values: the stored host and port, the user and password "surveyor:secret", COM3, "2 stop bits", mount point "VRS3", network "SAPOS-NI" and design "Corvo". It only proves that a carriage return before each newline is ignored, and it checks each field one at a time. Other suites are being trimmed the same way, with repeated screen and navigation checks dropped and the ini text built by one shared helper, so this case looks like the same kind of duplication.

Before I delete it, I still need to confirm that the behaviour is not lost. Some other test, or the shared ini reading, should still feed CRLF input and check at least one value. If nothing does, I should keep a smaller CRLF check rather than drop it. I also need to see whether ReplaceAll is still used by other tests in this file. If not, it becomes a dead helper and should go too. The tests that remain, such as the control-character case and PasswordFor sizing, stay as they are.